One assertion in the examples test runs to a single very long line, with its failure message trailing after the comparison, and this breaks the line length the rest of the test code keeps to. It should be wrapped so the file reads and formats consistently with its neighbours.

In EachSoundsWithoutWrappingAsRecorded, the last check compares the contents of the recorded hash file with hashes.str(). On failure, the same statement streams "VARNOTEK_REGENERATE=1 writes " and the path of the recorded file, all on one line. Nothing about the behaviour is wrong. The problem is only width: the line goes past the limit the surrounding test code seems to keep. Other tests that work the same way, with regeneration from VARNOTEK_REGENERATE and then a comparison, are probably being brought to the same layout.

I keep the assertion as it is and break the line before the streamed message, with a continuation indent, which is what a formatter would produce. I don't split it into separate statements or add a local variable, because a single EXPECT_EQ with its message is already clear. The logic is untouched: the same two strings are compared and the message text is identical, so the test should pass or fail exactly as it does now, and nothing else needs to change.